When someone is hidden for a second or so and then reappears, they get a new display id. Their object comes back farther from where it was expected than the association distance allows. The id should still be recoverable. Vanished ids need a reach that widens with time since their last drawing, configurable, and with 0 keeping today's behaviour.

Today updateDisplayIds copies previous_positions_ into a DisplayPositions map. dropped_ids_.addCandidates then adds the remembered ids at their velocity-extrapolated places. assignDisplayIds matches every candidate against the single association_distance. So an id dropped half a second ago has to be picked up within the same jitter radius as one drawn in the last list. Any error in the extrapolated path grows with age, so occluded people usually come back just outside that radius and get a fresh id.

I could widen association_distance, but that would also loosen matching between consecutive lists, where jitter is small. Instead each candidate carries its own reach. Previous ids get the association distance through candidatesWithin. Remembered ids get association_distance plus id_reach_growth times their age. assignDisplayIds then drops its distance argument, and nearestFreeId tests strictly against each candidate's reach while still preferring the nearest and the lower id on a tie.

The fuzz harness's draw follows the same path. It should pick growths of 0, 0.5 and a huge value, and still hold one id per object and a non-decreasing next id. A test should check two things: a growth of 0 gives exactly the old assignments, and an age-scaled reach lets a reappearing object keep its id.